DiffusedShadowEffect keeps its own text fill, stroke colour and thickness, plus a private helper that sets them. Other outlined text effects such as DoubleOutlineEffect duplicate the same fill-plus-stroke setup. DiffusedShadowEffect should use the shared filled-stroke behaviour and keep only its own single-fill option. Its output must stay the same.

Right now DiffusedShadowEffect derives from TextEffectBase and owns a TextFill m_fill and an m_outlineColor. Both Init overloads go through a private SetBand helper, which stores the outline colour, m_thickness and m_singleFill. The brush overload bails out when m_fill.UseBrush fails. PaintPath strokes the path once for each width from 1 through m_thickness using m_outlineColor, then fills once, or m_thickness times when m_singleFill is false. FilledStrokeEffect already offers Init overloads for a colour and for a brush, each taking the outline colour and thickness. So I make DiffusedShadowEffect derive from it and forward both Init overloads to it. I keep only m_singleFill locally and drop SetBand, m_fill and m_outlineColor. I keep extending the base rather than building a second helper next to it, so the fill and stroke state is declared in one place.

The brush overload must still return false when the base Init fails, and it should set m_singleFill only after that succeeds. PaintPath now reads the base's m_strokeColor. The fill loop and the 1..m_thickness stroke loop stay as they are, so the pixels should not change. The header has to include FilledStrokeEffect.h instead of TextEffectBase.h and TextFill.h. I should also check that the fill used later in PaintPath now comes from the base and that Clone still copies everything. Tests should check that a translucent band piles up next to the glyph edge, that the interior fill differs between singleFill true and false, and that Init with a brush that cannot be used returns false.